There is no way to get the DDL of a single index, check constraint or foreign key by its own name. The extractor only writes these per table or for the whole database, with headings and descriptions mixed in. A caller that wants to show or compare one such object's definition has to pull it out of a larger script. What is wanted is the statements for exactly one named object, identical to what the full script writes for it, with no heading and no comments. A key's own index should give nothing, and so should an unknown name.

Today ExtractIndexes, ExtractCheckConstraints and ExtractForeignKeys each run their own row loop over a query narrowed by table. ExtractIndexes also writes a heading before the first row and collects index names so that descriptions can follow. IndexPieces and CheckPieces repeat the same loop again to build script pieces, each adding the owning table to the object's dependencies. The only way in is by table or selection, so there is no route from an object's own name to its lines.

I want a DefinitionLines(Kind, Name) on the tables extractor that covers eoIndexes, eoChecks and eoForeign. It should reuse kIndexes, kCheckConstraints and kForeignKeys through NarrowedQuery, filtering on the object's name column (IDX.RDB$INDEX_NAME, CHK.RDB$CONSTRAINT_NAME, RELC1.RDB$CONSTRAINT_NAME) with an empty relation column. It returns the first row's lines from IndexLines, CheckLines or ForeignKeyLine. I still need to check that NarrowedQuery, given etIndex and no relation column, narrows by the name column alone, as I expect. An empty name or any other kind returns nothing.

For "one object" and "the whole script" to agree, they have to follow one rule about rows that produce no lines, such as a key's index, which comes with its key. So I'd rather not copy the loop a fourth time. I'll put WriteRows and RowPieces on the context and have every caller go through them. WriteRows writes the heading only once a row actually yields lines, and returns the names it wrote. RowPieces skips empty rows and adds the table dependency when a table column is given. That removes the duplicated loops in the extract and piece functions. It also means ExtractIndexes can hand the returned list straight to TPxoExtractComments. That needs a Write overload taking a list of names, which I have to confirm exists or add.

UsingIndex currently decides by itself when a key needs " USING [DESCENDING] INDEX": it returns nothing for RDB$ names or for an ascending index named after its constraint. That decision is probably wanted wherever a key is described, so I'll move it into a shared UsingIndexClause that takes the database's SQL dialect, probably because quoting depends on it. UsingIndex then only maps RDB$INDEX_TYPE to descending, and it can become const.

There are edge cases to watch. ExtractForeignKeys passes "RELC1_CONSTRAINT_NAME" as its name column to WriteRows, and that has to match the column name the kForeignKeys query actually returns, so I'll verify the alias. Its written names are not used afterwards, but Trimmed will still read that column. ExtractCheckConstraints and ExtractForeignKeys pass an empty heading, so nothing extra appears. If every index row is skipped, the index heading must not appear and no comments are written. The header comment on DefinitionLines should state the rule about key indexes, the lack of heading and descriptions, and the empty result for a missing object.

Tests should check several things. For each of the three kinds, DefinitionLines must equal the lines the full extraction writes for that object. A key's index and a nonexistent name must give an empty list. The index heading must appear once and only when something is written. Pieces must keep the same names, tables and dependencies as before. The USING INDEX output must stay the same for a custom-named key index, an RDB$ index, an ascending index named after its constraint, and a descending one.